The unsafe-file-name test checks the refusal's type and message with a hand-written try/catch and a FAIL when nothing is thrown. The same hand-rolled pattern appears in other tests. I want these checks written as one short, uniform expectation that still pins both the exception type and its exact message.

Today `IsRefusedWithAClearMessage` calls `BuildTargetPath("/music", GetParam().link)` inside a try block. It FAILs with the accepted path if nothing is thrown, and compares `what()` to `GetParam().message` when an `UnsafeFileNameError` is caught. Any other exception type escapes the test body and shows up only as an uncaught exception. The URL-decode and page-client tests are getting the same treatment, so this file should follow the same style.

gmock's `testing::ThrowsMessage<UnsafeFileNameError>(message)`, used under `EXPECT_THAT` on a lambda, covers three cases in one readable line: no throw, the wrong type, and the wrong message. A wrong type is then reported as a mismatch rather than an escaped exception. The lambda needs no captures because `GetParam()` is a static member of the parameterised fixture. One loss: the accepted path is probably no longer printed when nothing throws, because the lambda discards the return value. The parameter's `PrintTo` output still names the case. I need to include `<gmock/gmock.h>`, and I should check that the test target links gmock.